Some dashcams record the front and rear cameras to separate files. Today the clip list shows each of those files as its own row, and the type column is worked out from the file name alone. Such a pair should be one row that opens both cameras together and is labelled by its actual type. The row's tooltip should also say when something about the pair is off, such as a missing rear file or a rear file with no front.

Right now a ClipRow's type cell comes from a callback that takes the file name. MakeClipRows passes f.name to it, and RetranslateTypes passes the name cell back in again. That is enough while the type depends only on the name. For a paired clip the type depends on the whole ClipFile, which includes the separate-camera fields, and those are gone once the row holds only cells. So I am storing a typeTextId on the row, filled from VideoTypeTextId(f). Both callbacks will take that int, so retranslating needs no name parsing.

The scan also has something to say about a row, for example a missing rear file. I am adding a noteTextId, and the tooltip will put it ahead of the damage-check reason ids. In MakeClipRow the source becomes OfPair when the file is marked as separate cameras, and OfClip otherwise. Every caller has to switch to the int signature: the main window, the scan CLI and the trips bench. RetranslateTypes should leave the type cell empty on rows whose name is empty. Tests should cover a pair getting its type after a language switch, and the tooltip order being note first, then reasons.